When a file fills the record table to its full 32767 records, every record should still be reachable one at a time with the record scrollbar. Its maximum should match the record count, Page Down should move a tenth of the table, End should land on the last record, and the arrow keys should step by exactly one. Separately, pressing Ctrl+G in the main window should open the Go To Record dialog, not just the menu command.

The existing tests exercise small files, such as the 192-record case and one about a hundredth of 32767, so nothing shows that a table filled to capacity behaves. 32767 is the top of a signed 16-bit range, which is probably where any off-by-one or scaling in the scrollbar range or the "#n / total" label would appear. I want a test that opens a file with exactly that many data frames and checks several things. HScroll1's maximum should equal the count. GoToRecord(12345) should show "#12345 / 32767". Page Down should add 3276, which is the integer tenth. End should reach "#32767 / 32767". One Left step should then land on record 32766. That record is data frame 32765, so Text6 has to decode channel 32765 % 7 = 5 and raw byte 32765 & 0xFF = FD. That pins the record-to-frame mapping at the very end of the table, not only the label. If the scrollbar range or step handling is off, the fix belongs in Form1's setup of HScroll1 and probably needs a look there.

The Go To Record test currently calls MnuGoToRecord->trigger(), which skips shortcut dispatch entirely. So it only proves the action opens the dialog, not that Ctrl+G does. To test what the user actually presses, I make the form the active window and wait until it is active. Shortcuts only fire for the active window, so without that wait the key click would be flaky. Then I send Ctrl+G to the form and expect the GoToRecord dialog to be visible.